The test classes across the suite are named inconsistently. The unpack test uses `tst_Unpack`, the publish test uses `PublishTest`, and the manifest tests already use `TestManifest`. This makes grepping, reading test output, and writing new tests more awkward than it needs to be. Every test class should follow one naming scheme, `Test<Subject>`, matching the newer tests. The unpack test should be renamed to fit. No test behaviour, data rows or file names should change. Only the class name that appears in the test runner's output should change.

The unpack test file declares its QObject test class as `tst_Unpack`. Every slot and data function is defined as `tst_Unpack::...`, and the file ends with `QTEST_GUILESS_MAIN(tst_Unpack)` followed by the include of "tst_unpack.moc". Elsewhere the suite is settling on `Test<Subject>`. The manifest tests use `TestManifest`, and the publish test is moving from `PublishTest` to `TestPublish` as part of the same tidy-up. That tidy-up also moves shared helpers such as `runTool`, `writeFile` and the `ToolRun` struct into the test support code. The `UpdateClientProbe` class moves into its own header. The unpack file is the remaining outlier in naming.

The need is purely consistency. QtTest prints the class name in its output ("PASS : tst_Unpack::refused(...)"), so a mixed set of prefixes makes the log harder to scan. It also makes it harder to filter all suites by a single pattern. Nothing in the unpack tests is functionally wrong.

I will rename the class to `TestUnpack` everywhere it appears in this file. That covers the class declaration, every out-of-line definition, and the `QTEST_GUILESS_MAIN` argument: `matchesQUncompress` and its data function, `emptyStreamForZeroLength`, `refused` and its data function, `bombNeverWritesPastHeader`, `writeFailure` and its data function, `fileSizeLimitIsWriteFailure`, and `announcedLengthPeeks`. I could also rename the file so it no longer starts with `tst_`. However, the moc include is tied to the source file name ("tst_unpack.moc"), and renaming the file would drag the build files into the change. Keeping the file name and changing only the class is the smallest edit that reaches the goal. The moc include stays exactly as it is, because moc output is named after the file, not the class.

The free helpers at the top of the file are untouched: `unpack`, `header`, `zlibStream` and the `NoLimit` constant. So is the `Q_DECLARE_METATYPE(vt3::UnpackResult)` registration. Test bodies and data rows stay byte-for-byte the same, including the 4 MB zeros row, the 1000-byte header claim in the bomb test, and the `300000 - 1` short-write limit.

Edge cases are few. `Q_OBJECT` has to stay on the renamed class so moc still generates the meta-object. Every member definition must be renamed together, because a single missed `tst_Unpack::` would fail to compile rather than silently misbehave. I should also check whether any CI script, ctest filter, or documentation selects tests by the old class name. QtTest function selection on the command line uses slot names, not the class, so that part is probably unaffected. A log parser that keys on the prefix would still need a look.

No new test is needed; the existing ones are the check. After the rename they should compile and report the same pass set under `TestUnpack::...`. That set includes the refused rows returning their expected `vt3::UnpackResult`, the output matching `qUncompress`, and the bomb never writing past the header. Running the whole suite once confirms that the publish rename and the manifest changes made alongside this still build against the shared helpers.